The relay benchmark gives numbers that do not isolate the relay. Its CPU figure is either the main thread alone or the whole process, and the whole process also includes the station and sink threads. Its peak memory is printed before and after the relay in the same process, so the generated MP3 and the station's copy of it swamp the relay's own footprint. I want the relay's CPU time and peak memory measured on their own, so the comparison with decode plus encode alone is meaningful and memory regressions in the relay show up.

Today the benchmark builds everything in one process. It generates 10 minutes of MP3, starts a PacedSource station thread and a DiscardSink thread, loads the bench config, and calls StartTranscoding on the main thread. It reads CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for everything, and it takes ru_maxrss before and after. The thread clock misses any work StartTranscoding does on helper threads. The process clock includes the station and sink. ru_maxrss is a process-wide high-water mark that already holds the generated MP3 and the station's copy before the relay starts, so neither memory number tells me what the relay itself needs.

The clean way to get the relay alone is to run it in its own process. That process then has nothing but the relay, so its CPU time and ru_maxrss belong to the relay. I considered subtracting the station and sink threads' CPU from the process clock, but that still leaves the memory problem. Reading per-thread clocks for every thread libcurl might create is fragile too.

Forking has to happen first thing in main, before the TempDir, the generated MP3 and the threads exist. A fork taken after that would inherit a large resident set. It would also copy a multithreaded process into a child holding only the forking thread, which is a bad state to run libcurl from. The catch is that the child is forked before the config file exists, so it cannot load the config straight away. A small RelayProcess wrapper forks in its constructor, and the child blocks reading a newline-terminated config path from a request pipe. Once the parent has written bench.cfg with the station URL and sink port, Run sends the path. The child then calls SetConfigPath and LoadConfig(kConfigNormal), times StartTranscoding with wall time and the process CPU clock, takes PeakMiB, and writes a plain RelayFigures struct of three doubles back over a reply pipe. It ends with _exit so it never runs the parent's destructors or atexit handlers, and the parent waitpids.

For edge cases: if pipe or fork fails, pid_ stays non-positive and Run returns false. The same happens on a short write or a short read. main then prints an error to stderr and returns 1 instead of printing garbage. The station and sink still run in the parent, so their counters, station.CompletedStreams() and sink.bytes(), are read as before. I need to check that the config loaded in the child matches what the parent's Engine() reports in the header line. The parent probably loads the same config through LoadBenchConfig, so the bitrate and quality printed should agree, but that deserves a look.

The output changes to match. There is a single "relay" rate line, the relay process's peak memory on its own line, and the final comparison becomes the relay's process CPU against decode plus encode, with the old before/after memory line gone. The header comment has to describe the forked process and the reason for forking early.

To verify, I would run the benchmark and check three things. The sink receives bytes and the station completes its stream while the relay runs in the child. The child reports all three figures. The relay's peak memory comes out well below what the old "after" figure showed, since the generated MP3 is no longer counted.